Several plain structs in the viewer's main window code still name their data members without the F prefix that the rest of the codebase uses for fields. This covers the project hooks, the report actions, the main form's child-window slot and the test fakes. Members such as Load, Project or Button read like methods or types and are easy to confuse with them. The wanted outcome is that these fields follow the same naming convention as every other field, with behaviour left exactly as it is.

TKJVProjectSession::Hooks fills a TKJVProjectHooks by assigning lambdas to members named Load, Unload, Project, LogoBytes, PlaceProject, SaveOnExit and SettingsChanged. Fields elsewhere in this file, such as FUser.FCalcEpsilon and FProject->FShareRfc, already use the F prefix. In this file the mismatch is worst for Project. hooks.Project sits right beside the session's own FProject unique_ptr, and a reader has to stop and work out which one is meant. The fix is a rename only. Every hooks.X assignment here becomes hooks.FX, and the lambda bodies, captures and signatures stay the same. I am not wrapping these callbacks in accessor methods or turning them into virtual interfaces. That would change how the main window consumes them, when the actual problem is just naming.

Because this is a rename of public struct members, every user has to move together. That means the TKJVProjectHooks and TKJVReportActions declarations, the main form's TChildSlot and its uses in BuildHeader, Slot, SetChildFactory and SetReportActions, and the fake project and child counters in the tests. The compiler catches any assignment I miss, so no silent breakage can slip through. I should still grep for any remaining .Load, .Open or .Traits uses in other callers, such as whatever wires the report actions. No new test is needed. The existing tests that drive load failure, unload and save-on-exit through the fake hooks should keep passing unchanged once they use the new names.